Reading a word-map block always seeks the data file first and then reads the count and the records. Each lookup therefore pays for a seek and moves the shared stream's position. Lookups should instead read at the offset directly, in a single read for most words, without disturbing the stream. Files that cannot be read at an offset must keep working as they do today.

At present, read_wordmap_block calls seek_data_file on the offset, reads the u32 count, then reads at most count records in one read. The buffer is bounded by the file's size, so a corrupt count cannot over-allocate. Every call moves the stream position, and every call pays for a seek, even though most words' blocks are small. I want to read the count and the records of most words together with one positional read at the offset, which leaves the stream's position untouched. Probably I'll read a fixed-size chunk and then fetch the rest only when the count says more records follow. A simpler fix would keep the seek and merely merge the two reads, but the seek is the cost I want gone. Some files cannot be read at an offset, pipes for example, so for those I keep the seek_data_file path, and it still returns kWordmapSeekFailed and prints the seek message.

Several things must stay the same: a negative offset is kWordmapNoData, now without any read; the file-size bound on the buffer; the rule of reusing the buffer and growing it only when too small; and count 0 on any non-kWordmapRead result. The header comment needs rewording to match. Callers that relied on the stream position after the call still need a look. Tests should pin down four cases: a block that fits one read, a block needing a second read, a truncated or corrupt count, and the fallback on an unseekable stream. For the fast path they should also check that ftell is unchanged.